A fresh install of sorvane10 gives an administrator the program, its link and its libraries, but no configuration to start from. They have to write the whole XML configuration from scratch before they can fetch anything. We want a commented sample configuration installed beside the program, in both the full and the batch component. It should show a typical setup: one POP3 account and one IMAP domain account that keeps its mails on the server, plus an outgoing SMTP server. It must load cleanly and actually work once only the real server addresses are filled in.

Today the install tests pin down exactly which files land under the destination folder. The full install holds the link in usr/bin, the program, libTelmoraErrorReporting.so and the console module under usr/lib/sorvane10. The "batch" component leaves the console module out. Nothing else is installed, so an admin has no working starting point. The fix is to ship a sample configuration next to the program and install it with both components. It is not tied to the console, so batch gets it too. Both expected file sets in the existing tests gain the same entry.

Checking that the file is present is the easy part. The real promise is that an admin can copy it into the data folder, swap in their servers and have it run. So I want an end-to-end test that starts from the installed copy, not from the source tree. That proves the file that ships is the file that works. It makes a batch install and starts a Dovecot peer with the two accounts the sample uses, sales@example.net and office@example.net, both with password "secret". It drops one mail into each mailbox. It then edits the installed sample as an admin would. POP host, SPOP3 and port 995 become 127.0.0.1, plain POP3 and the Dovecot POP3 port. The IMAP side becomes 127.0.0.1, IMAP and the IMAP port. The SMTP host and port 25 point to the sink. Accounts, passwords and addresses stay as written.

Edge cases in the editing: each replacement touches only the first match. The order does not matter, even though both account hosts sit in a pophost element. Before each replacement I assert that the text is found, printing the pattern. If someone later reworks the sample, the test then fails with a clear message instead of running against real example hosts. The edited text goes to DefaultDataFolder() plus the config file name in binary mode, after creating that folder. The installed link then runs with no arguments. I need fstream and utility for this.

The checks follow what the sample's comments promise. The exit code is 0. The sink's recipients, gathered across all mails, are exactly sales@example.org and anna@example.org. The sales POP3 account ends empty. The office domain account still holds its one mail, since it leaves mails on the server. On a recipient mismatch the receive and send logs get printed, because that is where an admin would look as well.

A second check belongs in the config reader tests. It loads the sample straight from the docs folder, located through an environment variable for the source directory, and asserts the structure. There are two accounts, sales and office, and one SMTP server, mail.example.org. Sales is SPOP3 with its password and SMTP server 0. Office is SIMAP, a domain account with two members and no pinned fingerprint. The load must also produce no log line beyond the reader's own "loading sorvane config version 10". The sample must not teach deprecated keys or cause warnings.

Outside this file, the build still needs an install rule for the sample in both components. The docs folder needs the sample itself, whose text must match the patterns above. The test setup has to export the source directory variable. I still need to look at how the install helper picks components, so the sample lands in the batch set rather than only the console one.